The demo generator gives some marinas an rpm_output middle split position chosen at random between 800 and 1600. That value has nothing to do with how long the report's middle section really is, so the split can land in odd places. Each such position should sit near half the composed middle section, so the demo shows realistic splits.

Right now Output picks MiddleSectionPos for about a tenth of marinas with IntBetween(800, 1600), along with BottomSectionPos. Both are written into the one-row map before anything about the report exists. The right middle position depends on the middle section as the report composes it, and that can only be known once the database rows are written. So I keep the 10% chance and the random bottom position in Output, and only mark the marina with a new balancedSplit flag in the header. Then I declare BalanceSplitPositions(marinas, dbPath). After the database is written, it fills in half the composed middle section plus an offset within a sixteenth of it.

Build has to call it in both paths. In the synthetic path, the DatabaseWriter needs its own scope so it finishes and closes before the second pass opens the file. The one and many maps are cleared slice by slice, so the pass has to rely on the flag, which survives the clearing. A fixed edge row that already gives a middle position must be left alone. A test should check that each flagged marina gets a value within that sixteenth-sized band, and that edge-row marinas keep theirs.